When the list of bar combinations is open and I change an input such as F_Mxsd, the section is recalculated and the list disappears, but the remarks panel stays hidden. It only comes back if I press the hide-bars button myself. Any recalculation or clearing of results should leave the form as that button would: list hidden, remarks shown. The drawing should also follow the results whenever they are written.

Right now RicalcolaUnaVolta and RisultatiSvuota each hide FrameBarre directly through form_.Controllo("FrameBarre").SetVisible(false). That hides only the grid frame. Showing the bar list probably puts it in place of FrameOsservazioni, and cmdNasondiBarre_Click probably does more than hide the frame, including bringing the remarks frame back. So the direct call leaves the remarks hidden after an edit. I still need to check what cmdNasondiBarre_Click does besides that and confirm it is harmless to call when the list is already closed, since both places reach it on every recalculation. I'll call the handler in both places rather than copy its visibility logic, so there is one way to close the list.

While I'm here, DisegnoSegue is called only from RicalcolaUnaVolta, right after RisultatiScrive. Any other caller of RisultatiScrive, possibly the path where a combination is picked from the list, would leave the drawing stale. I'll move DisegnoSegue to the end of RisultatiScrive, after DeformazioneProgettoMostra, so writing results always updates the drawing. RicalcolaUnaVolta then calls only RisultatiScrive when progettata && !trattenuto_. A test should open the list, choose a combination, type into F_Mxsd, and check that FrameOsservazioni is visible again. It should then check that cmdNasondiBarre still hides the grid afterwards.